Undo steps go to the wrong cells after row removal or grouping when some rows are hidden. Removing a run of displayed rows treats the removed real rows as one contiguous block, but hidden rows can sit between them. Grouping does not only push rows down past new headers and summaries. It also moves hidden rows into their value groups, so it rearranges real rows. In both cases recorded undo steps should keep following their cells, and steps for removed rows should be marked gone.

At present the undo history hears of removals only as a start row and a count, through RowsRemoved(realRow, RCount), which goes to LinesRemoved. That is right only when the removed real rows are contiguous. With hidden rows inside the displayed run, the real rows removed are scattered. A hidden row between two of them should move up by the number of removed rows above it, not be treated as removed. After grouping, the history only gets one RowsInserted call per header or summary row. That misses hidden rows being moved in among the group members, so a step on a regrouped cell ends up pointing at a different row.

I'll add two overloads that take whole maps, not single-line operations, because a chain of inserts and moves cannot easily express an arbitrary rearrangement. The first takes an ascending list of removed real rows. For each non-marker item, std::lower_bound finds its row. On an exact match the item is set Gone; otherwise the row drops by the count of removed rows above it. The second takes a vector giving the new real row of each old real row. A negative entry marks the item Gone. A row outside the vector, including a negative row, is left alone, so out-of-range rows need no guessing. Markers are skipped in both, as in the line-based helpers. The callers build the list from RealRowsOfRun, which skips hidden rows, and the map from Group's placement loop. The removed list has to be sorted ascending for lower_bound to be valid.

Tests should pin down several cases. Removing a run that spans a hidden row leaves a step on the hidden row shifted up by the count above it, and steps on removed rows become Gone. After Group, a step on a data row and a step on a hidden row each follow their cell to its new position. A row past the map's end keeps its index.